Building a bundle currently publishes the finished archive on its own. The archive step picks its own temporary name, renames it over the bundle, and reports "done" at 100% from inside the build. The job that runs the build cannot decide when the bundle appears, and it cannot publish the bundle together with its other outputs the way conversions and imports now do. The archive step should only write the archive where the job tells it to. The job then puts the bundle in place, and only after that does the user see "done". If a build fails, an earlier bundle of that name stays as it was.

Today `write_archive` does three things the job should own. It creates the output's parent folders. It writes through `write_atomic` to a temporary beside `output` and renames that over the bundle. Once that is done it reports "done" at 100. Because of this the bundle is already in place while the job is still running, and the awkward `entries` status exists only to tell an entry-writing failure apart from a failure of `write_atomic`'s own create, flush or rename. The job now stages its outputs and commits them at the end, the same way the vector import and conversion code are moving, so the archive step should just fill a file at a path it is handed.

The context will carry a staged path next to `output`. The caller in `write_bundle` will create the parent folders and get the staged path from `job.stage_output(output)`. After `build_bundle` returns, it calls `job.commit_outputs()` and only then reports "done" through `job.sink()`. In `write_archive` I drop `write_atomic` and open the staged path myself with `O_EXCL | O_NOFOLLOW | O_CREAT | O_CLOEXEC`, mode 0644, held in an `Fd`. Keeping `write_atomic` inside the staging folder would only add a second temporary and a second rename in a directory that is already private to this build. Exclusive creation also fits, because the staging folder is fresh and nothing should already exist at that name. `close()` failing has to count as an error, since that is where a deferred write error can show up. Whether `write_atomic` used to flush to disk, and whether the commit now does that, still needs a look.

Errors keep their shape. A failed open or close names `output` (not the staged path) together with the errno text. `io_failure` reads errno when it is called, so it must be called right after the failing call and nothing in between may touch errno. Errors from writing the entries pass straight through `OST_CHECK`. If writing fails partway, the `Fd` closes the file, and removing the half-written staging is left to the staging owner. The size now comes from the staged file, which becomes the bundle unchanged once renamed. `result.path` still reports `plan.out_path`.

Tests should pin down four things. A build that fails at any point leaves a pre-existing bundle byte-for-byte intact and no partial file beside it. The "done" progress at 100 arrives only after the bundle exists at `output`. An already existing file at the staged path makes the build fail instead of being overwritten. The reported size matches the committed bundle.